Today Keyloft refuses to run on a desktop whose panel shows no system tray. At launch it shows a critical "No system tray was found" alert and exits, even on desktops where a tray applet appears only a moment after login. Instead, Keyloft should wait briefly for a tray. If one appears, the status menu goes there. If none does, the same menu should be shown in a small window of its own, so users on tray-less desktops can still reach their passwords.

Right now applicationDidFinishLaunching makes the status item through m_env.statusItem() and asks it isAvailable(). If there is no tray, it logs the message, runs a critical alert and calls terminate(1). Two things are wrong with that. The check happens once, at the very moment of launch, so a tray that shows up a second later is missed. And refusing to start is harsh when the menu itself doesn't need a tray at all.

My plan is to take tray detection out of StatusItem and put it in the environment. It gets a trayPresent callback and a trayWaitMs, with trayWaitMs defaulting to 0. The statusItem factory is then called only once a tray exists. After building the menu, a presentStatusMenu step decides where it goes. If trayPresent() is already true, or becomes true within the wait, showStatusItem sets the image and menu on the item. Otherwise showStatusWindow creates a window that owns the same QMenu, held in m_statusWindow and exposed through statusWindow() so tests can reach it.

I considered keeping isAvailable on the item, but that would force creating an item just to ask the question. The doc comment on screenHeight should say logical pixels, since that is what the menu-size math needs.

Tests should check three things. With a tray, the item receives the menu and no window appears. Without a tray after a zero wait, the window exists, holds the menu, and the app does not exit. With a fixture trayWaitMs above zero and a tray that appears during the wait, only the status item is made.